Today `add_many` on both the store writer and the store builder only accepts a sequence of bytes. If a caller has objects that may not be plain bytes, or whose validity the native code cannot confirm, they must convert or validate every item in Python before the call. That loses much of the benefit of batching. I want `add_many` to accept arbitrary objects plus an optional Python callable. The callable turns an object into bytes, or raises if the object is unreadable. It should only be called for objects the native path cannot vouch for, so valid input stays fast.

Right now `StoreWriter::AddMany` checks that the writer is idle and then forwards blobs and keys to `AddManyChecked`. `StoreBuilder::AddMany` does the same through `Open()`. Both bindings advertise `Sequence[bytes]`. So the fallback has to live in the shared `AddManyChecked`, which needs a new `check` handle parameter. That helper and its declaration are elsewhere and still need updating. Its logic is where an item the native check rejects gets passed to `check(object)`, the result gets used as the blob, and any exception from the callable propagates. When `check` is None, the behaviour should stay the same as today.

On the binding side, I am adding `nb::arg("check").none() = nb::none()` so omitting it, or passing None explicitly, both work. I am widening the signature strings to `Sequence[object]` with `check: Callable[[object], bytes] | None = None`, and extending the docstring, identically in writer and builder. The signature strings also mark everything as positional-only with `/`. nanobind honours the `nb::arg` names, though, so the stubs and the runtime may disagree, and that is worth a look.

Tests should cover several cases:
- plain bytes with and without `check`, where the callable must not be invoked for items the native check accepts;
- a non-bytes object converted by `check`;
- a callable that raises, where the exception surfaces and the store's state afterwards is well defined;
- a callable returning something that is not bytes;
- the default None matching the old behaviour, on both classes.